While control authority is held, the vehicle's state eventually stops arriving. Renewal answers fill the event channel, and after about a minute of renewals telemetry no longer comes through. Telemetry should keep flowing for as long as control is held. The channel capacity should also be adjustable per runtime, so tests can show an overflow quickly instead of waiting a minute.

Today the broadcast channel keeps every message in its ring until more than `capacity` are held. It does this even when every receiver has already read them. Renewal answers are read at once, but they still take slots. Once a minute of them piles up past 64, they crowd out unread messages, and the vehicle's state is what gets lost. My fix is to track each receiver's cursor, with a list so that cursors stay stable. The channel then drops messages that every receiver has read, so only unread ones compete for capacity. Raising the capacity would only delay the failure.

To test this without waiting a minute, the capacity has to come from the runtime's start options instead of a fixed constant. I'm moving `EVENT_CHANNEL_CAPACITY` into this types header, where it stays the default, and adding a per-config field. Runtime::Impl and the monitor need to pass the field through, and the monitor gets its own override that tests can set. The test should use capacity 4 and wait for more than three times that many distinct renewals. It then checks that telemetry still arrives after the last renewal and that authority remains CONTROLLER.